Shutting down the discovery client can stall. Its thread only checks for a stop between blocking steps: connecting to the discovery server, looking up its host name, waiting to send the announcement and waiting for replies. Each of these runs to its own timeout before the destructor's join can return. Because of this the connect attempt is kept very short, which hurts connections to slow servers. Stopping should interrupt any of these waits at once, so the connect can use a realistic timeout. The receiver should stop just as promptly.

Today DiscoveryClient stops through a mutex, a condition variable and a `stopping` flag. The destructor sets the flag and calls notify_all, and `stopRequested()` is polled at the top of the loops in `run()` and `talk()`. The condition variable only wakes the retry wait. Nothing else hears it: `net::connectTcp (server, 250)`, the local `sendAll`, which polls for POLLOUT for up to 1000 ms each time the socket takes nothing, and `net::waitReadable (socket, 100)`. So the join in the destructor waits out whichever of these is running. The 250 ms connect exists only to bound that wait, as its comment says. Name lookup inside connectTcp goes through a blocking getaddrinfo that stop cannot reach at all. Receiver has the same shape, with its own pause lock and `pause()` helper.

The fix is a stop signal that a poll can wait on, not a flag behind a condition variable. I'll replace the mutex, condvar and flag with a single `stop` object that exposes a descriptor. The net layer adds it to the same poll as the socket. connectTcp, waitReadable and a shared `net::sendAll` each take an optional pointer to it and fail as soon as it is set. The retry pause becomes `stop.waitFor (retryInterval)`. Making only the poll timeouts shorter would just swap latency for busy-waiting, so I'm not doing that. Once stop ends the connect wait, the client can use a proper `connectTimeoutMs` like Receiver does. That constant probably needs adding to the class. The private `sendAll` moves into the net layer so both classes share one version, and the `<poll.h>` include goes.

Edge cases. The stop may already be set before a poll begins, so the wait has to check first. A poll can also return with both the socket and the stop ready, and stop must win. Host-name lookup has to accept the stop too, or resolution stays the one wait that cannot be cut short. After a stopped connect, `run()` still clears the catalogue's discoveryServer sources, and the destructor clears them again after the join.

Tests should pin down that destroying the client returns promptly in three cases: while it connects to an endpoint that never answers, while sendAll is blocked on a full socket, and while it waits for a reply. They should also check that a stop set before any wait makes connectTcp and waitReadable fail at once, and that Receiver behaves the same way.